Saving a day note can push the notes file past the size its readers accept. The save goes through, but from then on every note in the file is refused as too large, so one oversized note loses all the others. A save that would do this should be refused with a clear message and leave the file unchanged. A single note should also have a sane size cap. Separately, listing or exporting every note of a large file holds the whole file plus copies of every entry in memory, and this should need far less.

Today `LockedStore` builds the updated text and, after the UTF-16 check, writes it without comparing its size with `maxBytes`. The readers reject any file over `maxBytes` with `IniFileError::TooLarge`, so a write can produce a file that nothing can read again. The fix is to compare the updated size with `maxBytes` while still holding the lock, before any copy is written, and to return `TooLarge`. The `WriteString` comment has to say so. `DayNotes::Save` then maps that error to its own length error and also rejects an oversized note before touching the file. To keep tests cheap, `DayNotes` takes `maxFileBytes`, defaulting to `kMaxIniFileBytes`.

For reading, `All` currently goes through `ReadSection`, which gives owned strings for every entry on top of the whole file text. I want a read-only view that maps the file instead of copying it, and can hand back pages of parts already walked, probably through `madvise`. I also want a callback walk over one section that yields `string_view`s, with unquoting done on views. I'm using `std::function` rather than a template so the parser stays in the .cpp. A UTF-16 file still has to be decoded whole, which I accept.

The edge cases on open are a missing file (empty text, not an error), a zero-length file (`mmap` would fail, so skip it), a directory, a non-regular file, and a size over `maxBytes`. The walk reports repeated keys each time and leaves the "first counts" rule to the caller. It stops at the next header once its section has been seen, which I still need to check against how `Section` treats a section that appears twice. Tests should cover these points:
- A write that would exceed `maxBytes` fails with `TooLarge` and leaves the bytes unchanged.
- `Save` throws for both limits.
- The walk agrees with `Section` and `Lookup` on quoted values and duplicates.
- The view handles a missing, empty, or UTF-16 file.